The delay model browser in the Vornaxel editor only marks the loaded model when the "Delay Model" parameter changes or a skin is bound. Loads that arrive another way can leave the browser showing a stale or missing selection. It should always mark what is actually loaded, just as the other content browsers do, so the user sees the true current model.

Today VornaxelEditor has its own showCurrentDelayModel. It reads the delay model parameter's text and looks it up with findContentItem using a hard-coded kind of 1. If it finds an item, it selects it in delayModelBrowser's results list. The function runs from skinComponentsBound and from parameterChanged on delayModelIndex. The base editor is gaining a general showLoadedItem(contentKind). It takes the name from the plug-in's content name for that kind, drops a leading '*', and keeps the browser's own selection when the current item already carries that name. The plug-in's content-changed callback calls it on every load, and initialiseSkins calls it for each content type. The private copy is now a second, narrower path with a magic number.

So I call showLoadedItem(Vornaxel::delayModelContentType) in both existing places. Then I delete showCurrentDelayModel and its declaration, and reword the header comment to say the model is "marked". getContentBrowser already maps that kind to delayModelBrowser. Tests should check that a delay model loaded by any route is marked, and that a user's matching selection is not overwritten.